The application context and the send-command tool both hard-wire the Qt-backed serial port. That ties serial access to one implementation and blocks building a per-platform port. Code that talks to the printer should get whatever serial port fits the current platform, without caring which one it is.

Right now AppContext holds a QtSerialPort by value as port_. comPort() returns it directly, or returns the TracingSerialPort wrapper when tracing is on. RunSendCommand also builds its own QtSerialPort on the stack and points LinkPort at it. Both places include the Qt header, so every user of the serial port picks the concrete type. I want one platform-chosen factory, MakeSystemSerialPort, that returns a std::unique_ptr<SerialPort>. Each platform supplies its own source file. On Linux that file just returns a QtSerialPort.

Keeping a value member would need the concrete type in the header, so port_ becomes a unique_ptr that is initialised in-class. comPort() dereferences it, and the TracingSerialPort constructor now takes *port_. port_ is declared before tracing_, so the wrapped port outlives the wrapper. In RunSendCommand the unique_ptr lives through the command, and LinkPort gets port.get(). Separately, main attaches to the parent console when it gets arguments. A test should check that comPort() still returns the tracing wrapper when a trace file is given and the plain port otherwise.